Reading the planes of a sprite conversion a block at a time needs the lexer's run-finding arithmetic, the add-with-carry that finds where runs of set bits end, including runs that cross from one 64-byte block into the next. Today those helpers are private to the lexer's implementation and cannot be used elsewhere. Each lexed block also does not say which of its bytes belong to values, including values written "0X", so callers cannot find value bytes without lexing again. Both should be available to code outside the lexer.

Right now AddWithCarry and RunEnds sit in the `shared` namespace of this lexer file. The per-instruction-set code pulls them in with using-declarations next to Bit, kBlock, Lowest and LowBits. AddWithCarry adds two words plus a carry and passes the carry out of bit 63 back through the reference. RunEnds masks that sum with the complement of the run, so only the bit after each marked run stays set. LexWith copies its masks into the LexedBlock (value_ends, dirty, comma, non_ascii, unclosed, last), but it does not store `value_bytes`, even though that local is in scope where the block is filled.

The new piece reader in the conversions code adds the block's non-bound bytes to the value bits shifted by one, then uses RunEnds to ask whether a comma stands in each gap. Its carries have to behave exactly like the lexer's. So I will move both functions, unchanged, into the lexer's public header next to IsValueChar, rather than write a second copy that could drift. That also means dropping the using-declarations for them here. I expect the calls in this file to still find the functions through the enclosing namespace, but I need to check that the per-target namespaces nest in a way that makes this lookup work. LexedBlock gets a field for the bytes of values and "0X" values, and LexWith sets it beside comma and non_ascii.

Tests should check that the moved functions give the same results, above all the carry out of bit 63 and a run that carries into the next block. They should also check that the new block field covers every byte of ordinary values and of "0X" values, across a block boundary too.